Before its first answer, a learning run waits the full reply time-out. So a lost first answer costs the whole user time-out, even on a fast device. The first wait should be a shorter guess. A read run that follows writes to the same device should start from the pace those writes taught.

Today boundedEstimateMs returns m_ceilingMs when there are no samples, and the ceiling is the user's time-out. So every run's first send waits the longest possible time. Before any sample the wait is only a guess, so I add a separate first wait. It is clamped to [floor, ceiling], and the estimator returns it while m_samples is zero. It can be set through the constructor and through setFirstWaitMs. I don't lower the ceiling itself, because the ceiling still has to bound back-off for slow devices. The default first wait is 100 ms, and the header floor drops from 20 to 10. UpdateRun::ReadRun seeds the read estimator from the write estimator's wait, but only if the writes have a sample and the reads have none. Separately, a write answer that names another page answers an earlier resend, so it must not count as a first-attempt sample.

Tests must pin the first wait at 100 rather than the ceiling. Time-outs before any answer should now double that guess, capped at the ceiling, instead of staying at the ceiling. The clamp matters too: a ceiling below the floor still wins. An UpdateRun test should check that the first read's wait equals what the writes taught.